The edit counter's public factory, make_edit_counter, takes a shared-run length as a parameter. This is the smallest run of replaced bytes that a large edit must keep before it is counted around those runs. No caller has a real reason to tune it, and it clutters the interface beside the window size, which tests do shrink on purpose. I want the factory to take only the tokenizer, the full estimator, the base text and the window. The 64-byte run length should become a fixed internal detail. Counting behaviour should stay exactly as it is.

Right now IndexedEditCounter takes `shared_run` in its constructor and keeps it in `shared_run_`. Its only use is the call `finder_->find(e.bytes, shared_run_, 3)`, which looks for kept runs inside a large edit. The header declares `kSharedRun = 64` and passes it as the default for make_edit_counter's last argument. So the value is public even though it is just a tuning constant for the large-edit path. That path sits next to `kSharedFrom` and `kSpecialReach`, which already live among this file's internal constants.

I'll move the constant into the implementation file beside `kSharedFrom`, with a comment that ties the two together. Edits of at least `kSharedFrom` bytes are counted around runs of at least `kSharedRun` bytes that they keep. Then I'll drop the parameter from both the constructor and the factory, and remove the member. I could keep the parameter with its default, but that leaves a knob in the public signature that nothing needs. The window argument is different: the header says tests make it small to cross window ends, so it stays.

The header changes with this. Its declaration loses the last argument and its `kSharedRun`. If both names stayed, the one in the header and the one in this file would probably clash or at least confuse readers. The header comment should state the 64-byte figure directly, because it no longer names a parameter. Any caller or test that passes five arguments, or that refers to `tokenizer::kSharedRun`, will stop compiling. I need to search for those and update them. The fallback path through `full.TokenEstimator::count_for_edits` never used the value, so nothing there changes.

Tests should pin down that behaviour is the same as before, so the factory's defaults give the same counts. A large edit that keeps runs of 64 bytes or more should count the same as a full recount. Shorter kept runs should not be used. When less than a third of the edit is kept, it should fall back to counting the edit whole.